The identities reply from the authorizer is guarded only by a byte cap, and that cap does two jobs badly. It has to stay small because a few megabytes of empty principal keys once cost a hundred times their size to decode. But a small cap also refuses real accounts that hold many principal keys, such as 2,000 keys with their public key blobs. I want large, legitimate replies to be accepted and listed in full. A reply with too many entries should be refused before those entries are built, with its own message: "Identities response too large: more than N records".

Today GetIdentities checks only the size of the reply body against kMaxIdentitiesReplyBytes. A body within that size is decoded in full, and a larger one is refused with "Identities response too large: %d bytes". The existing test shows why the cap has to be tight: a reply of about 6 MB of `{}` principal keys must be refused, because decoding millions of tiny objects costs far more than their byte size. So the byte cap is really standing in for a count cap, and any value low enough to stop that case is probably too low for a user with thousands of real keys.

The fix I want splits these two concerns. There will be a separate record bound, kMaxIdentitiesReplyRecords, that the decoder enforces while it reads, so entries past the bound are never built. The byte cap can then be raised to what a large but honest reply needs. I prefer this to a larger byte cap with a post-decode count check, because the cost to avoid is in building the objects, and a check after decoding comes too late. Judging by the role-store and host-store clients, which carry json::Bounds with both bytes and records, this probably follows an existing pattern and should reuse it rather than add a new mechanism.

The two refusals must stay distinguishable. A reply over the byte cap keeps the old text with its size. A reply over the record bound gets "Identities response too large: more than %d records". The 6 MB empty-keys body should now be refused for records rather than bytes, which means the new byte cap has to sit above that size. I am adding a 9 MB body of empty keys, already past the padding size, so that the byte path still has coverage at a size where it fires first.

The boundaries need exact cases. Principal keys and certificates together count as records. One key plus R−1 empty certificates is exactly at the bound, so it must decode, and it then fails on conversion with "Unknown certificate type: ". That message proves the junk was actually read rather than refused early. One key plus R certificates is one over, and must be refused with the records text. The case at the record bound padded up to exactly kMaxIdentitiesReplyBytes checks that both limits are inclusive together. The old "at the limit" and "one byte over" cases remain, the first renamed to say "byte limit".

I am restructuring the table so each case records how many keys it expects and which refusal text it wants. An empty text means success. When the wanted text is the byte template, it is formatted with the body size. A records helper builds key and certificate arrays, with optional padding. A "2,000 keys" case confirms that a real-sized listing now decodes whole.

Elsewhere, the agent has to fit what OpenSSH clients read: at most 2,048 identities and 256 KiB, with the agent's own key last. That answer-side truncation lives in the agent server and has its own tests. The rest client's role and host lists get matching bounds and refusal texts, so I should check that their limits and messages stay consistent with this one.